When the notes panel in the main window is switched on, it takes space from the grid and lists instead of giving the window room. The window should widen to fit the notes, let the user resize them, return to its former width when they are hidden again, and never end up past the screen edge.

Today frameNotes_ sits in the plain QHBoxLayout called middle, which goes straight into the window's vertical layout. Showing the notes probably just squeezes the grid beside them, and the notes have no width of their own that the user can set. I plan to put middle inside a body widget and place that in a QSplitter next to the notes, held in splitter_. A new ShowNotes(bool) grows the window by the notes' width on show and shrinks it on hide. notesWidth_ keeps the width the user gave the notes, so they come back at that size.

The tricky case is the user resizing the window while the notes are open. Shrinking by a fixed amount on hide would then be wrong. So grownForNotes_ stores the width before and after growing, and I only restore the old width if the current one still equals the grown one. Growing can push the window off the right edge, so KeepOnScreen() moves it back inside the screen's available area.

Tests should cover these cases:
- Showing then hiding the notes returns the window to its exact width.
- A manual resize in between cancels the shrink.
- A window near the screen edge stays fully visible.